The panel item always shows the label as an image. Some panels draw that badly, and others would show it better as text beside the icon or as a meter. I want a stored setting so the user can pick image, text or meter. The default should be automatic, meaning whatever the panel in use draws best.

Today this file turns the stored menu bar size and position into enums and back, and each reader goes to the settings store afresh. The new panel item style needs the same treatment. The raw values are "auto", "image", "text" and "meter", and a stored-value reader maps any string to a PanelItemStyle. I reuse the overloaded rawValue pattern and loop over allPanelItemStyles so there is only one table of strings. An absent or unrecognised value falls back to automatic. That way a typo or a value from a newer build never breaks the label. Unlike menuBarPositionFromRaw, I add no optional-returning parser, because only the reader uses these strings.

The header declares the enum, the array, the key and rawValue. AppDelegate then maps the explicit styles to PanelRendering, and asks the status item for its host rendering when the style is automatic. Tests should check every raw value round-trip, that an empty store and garbage both give automatic, and that an explicit choice overrides the host.